Checking a very large interchange with JSON output uses memory that grows with the number of messages, because every message's details are held until the file is finished. The check should run in constant memory whatever the file's size. The JSON output must stay the same: one document per file, one per line, with the same fields and values.

Right now TReadSession keeps a Messages vector. Every UNH appends a TMessageInfo to it, OnSegment increments the last entry's Segments, and the strict UNT checks read Messages.back(). CheckFile only uses the vector to build a JSON array at the end, or to take its size for the text summary. My plan is to keep just the current message in the session, plus a MessageCount, and give the session an OnMessage callback. The callback fires on message exit, and also in Run when reading stops in the middle of a message, so a truncated message still shows up. In JSON mode CheckFile then writes the document's opening and the messages array as they arrive, and after the run it appends the remaining fields. To do that it takes the serialized object of the other fields and drops its leading brace. PrintJson's UTF-8 replacement becomes a separate JsonText so the streamed pieces get the same treatment.

I'm not building the full nlohmann document at the end, since that would bring back the growth. The key order changes so that messages comes right after file, which is fine for JSON consumers. The test should run check in JSON mode on a file with groups and pass that file twice. It should check that there is exactly one identical line per file, that the output parses, that messages lists both ORDERS with 3 segments each, and that the totals, errors and warnings come out right.